The fixture project that the generator writes with the fixture option is too thin to exercise much of the game. It has no money or difficulty variables, so the preparation screen and the save list show no money. A new game starts with nothing in hand. The world map around the start cell offers only the stage below it. I want the fixture to also cover:

- a money value shown in both places, and a difficulty value;
- nearly opaque windows;
- a start with some money and a few items in stock;
- neighbours that test how movement on the world map treats chips and events.

Today the fixture path adds a background and a few records in AddFixtureRecords, numbers the records, and then places one world event in AddFixtureWorldEvent. That event sits at (9, 8) and opens the fixture stage. Nothing sets up common variables, so the system has no money or difficulty variable to point at. The start event is left as the templates leave it. The map chips around the start cell are whatever the template gives, so walking on the world map meets only one case.

For money and difficulty I take the first two entries of g_Database.m_PtValList. I name them "所持金" with unit "G" and "難易度". The money entry gets m_bShowStatus and m_bShowSave set, and difficulty gets m_nGVal 2. Then g_System.m_nMoneyVal and m_nDifficultyVal point at indices 0 and 1. This belongs in AddFixtureRecords, before NumberRecords, next to the other record edits. It assumes the list already holds at least two entries, which still needs a look. While I am in g_System, I set m_sWinAlpha to 224 so a new game's windows are nearly opaque.

The start play needs acts on g_StartEvent's first page. I clear that page and build two cEventAct values. Each gets Normalize() first, so its m_Ints are sized before I write to them. The first uses EACT_CREASESALT with 500 in its first int, probably adding that much money. The second uses EACT_CREASESTOCK with 0, 1 and 3, meant as three of the group's attack in stock. The exact meaning of each slot should be confirmed against how the act is run. This goes in its own AddFixtureStartEvent, called after NumberRecords alongside AddFixtureWorldEvent. Both touch data that is not part of the record lists.

For the world map I want every walking case next to the start cell (9, 7). The cell below keeps the stage. To the right, at (10, 7), a "街道" event of type 1 sits on a chip that cannot be walked. To the left, at (8, 7), a "城壁" event of type 2 sits on a walkable chip. Above, at (9, 6), there is an unwalkable chip with no event. So the event's type, not the chip, should decide the right and left cells. A small FixtureWorldEvent helper builds these simple events, so I do not repeat the long inline setup used for the stage event. I add a "山" chip with m_bNoMove set, m_nNo 1 and graphic 9. I write it into m_MapChip at x + (y << m_nShift) for the two cells.

The chip list is an edge case. The mountain must land at index 1 to match both m_nNo and the value written into the map. If the chip list is empty, I resize it to one entry first. If the template already holds more than one chip, push_back would put the mountain further along. That should be checked. The stage event must stay first in m_Event, as the comment says, so the new events are pushed after it. The world event palette dialog is being tidied at the same time, but that does not affect what the generator writes.

A test on the written fixture should pin several things:

- the two variables with their names, unit and flags;
- the system indices and window alpha;
- the start page's two acts with their values;
- the chip at (9, 6) and (10, 7) being 1, and chip 1 being unwalkable;
- the three events in order at (9, 8), (10, 7) and (8, 7), with their types and graphics.

A play test would then check that money shows on the preparation screen and in saves. It would also check that from (9, 7) the player can go right but not left or up.